In private (redo) mode, each commit writes its changed ranges to the file before it returns. A range that many commits touch is written again every time, and the caller pays for that write on every commit. Appending through a private view is also slow: the view is made writable one page at a time, and lengthening the file can mark ready pages as needing to be readied again. I want committed ranges to reach the file together, each range once however many commits changed it. Appends should cost a small number of system calls, and that cost should be visible in the stream's I/O counts.

Today `write_back` walks `pending_`, joins ranges that lie less than 4096 bytes apart and writes each group with `pwrite_fully`. The redo commit path probably calls it on every commit, so a hot range is written once per commit, inside the commit. On the growth side, in private mode `grow_to` calls `mprotect` for exactly up to `need`, the end rounded up to a page. A stream that appends a hundred bytes at a time therefore makes a call at almost every page boundary. Separately, `resize_file` always clamps `populated_` down to the new length. For a private view that only grows the file, this throws away the knowledge that the pages beyond are already its own memory, so `populate` runs `madvise` over them again.

For batching, I keep a second range map, `held_`, beside `pending_`. Holding moves the pending ranges into the view's kept set with `keep_range`, so they survive a relocation, and merges them into `held_`. It also adds to a running byte count so the journal can decide when to flush. I pull the joining loop out of `write_back` into a shared `write_ranges` that takes the join gap as a parameter, so `write_back` and the held flush share one loop.

The gap matters. Between transactions the view holds only committed bytes, so writing the gap between two held ranges is harmless and the 4096 join still applies. Inside a transaction, the bytes between held ranges may be the transaction's own uncommitted ones. So there is an exact mode that passes a gap of 1, which joins only ranges that touch.

Several edge cases need handling. `close` has to drop held ranges along with pending ones. `refresh_private` must not re-follow the file while anything is held, because the view then has bytes the file lacks; it already refuses while pending ranges exist, and held ranges belong in that same test. For `resize_file`, I clamp `populated_` only when the file shrinks or the stream is not private: a private view's pages past the file stay as ready as they were when the file grows under them. Shrinking still unmaps beyond the file as before.

For growth, `grow_to` makes writable a step ahead: `least_populate_step` past the current `mapped_`, rounded to a page, never less than `need` and never beyond `reserved_`. Growth past the reservation still goes to `relocate_private`.

To make all this measurable, I add a `maps` counter to `io_counts`. It goes up by one for each `mprotect` in `grow_to` and each `madvise` in `populate`. In `populate` that means restructuring the condition so the count rises whenever a nonempty range is advised, whatever `madvise` returns. The journal side (holding on commit, flushing by commit count or held bytes, exact writes at checkpoint, dropping held ranges when going shared) lives elsewhere but relies on these entry points.

Tests should pin two things. First, ranges held over three commits, two of them overlapping, survive a move of the view to a far larger range and read back correctly. The file must stay untouched until the exact write, and that write should then cost two calls for the two ranges apart. Second, appending 256 KiB in 100-byte pieces, while reserving the file every so often, should stay within about two map calls per 64 KiB step plus the step under way, and the data should read back intact.